On Linux the file-selection dialog upper-cases whole paths. After a pick or a typed name, it remembers a folder such as "DATA/" that does not exist on disk, and it returns a path that differs from the file actually chosen. The folders should stay as they are on disk, with only the file name shown in upper case, and a picked file should come back exactly as picked.

Right now the selection dialog treats the whole path as one DOS-style string. Typing "data/orders.dbf" gives "DATA/ORDERS.DBF", and the directory it remembers is "DATA/". On a case-keeping file system that folder is wrong, and the next dialog starts in it. A file chosen in the picker is also upper-cased from the root down, both in the field and in the returned value. Other callers, such as the read pop-up and the export caption, probably inherit the same distortion. The fix is to keep the directory part as it exists on disk and upper-case only the file-name part for display. The remembered directory then becomes "data/", the same one the next dialog opens with. A typed name still returns upper-cased, because that is what the user entered and the lookup already finds it in any case. A picked file, however, is returned verbatim, since it is a real path.

The tests should pin down several things. The remembered memo and the start directory of the next dialog should both be "data/". The picker result should be startDir() plus "/customers.dbf" unchanged. The field should show startDir() plus "/CUSTOMERS.DBF". The opening of the input table and the field counts should stay as they are. One edge case still needs a look: a typed name whose folder is not exactly "data". How its on-disk case is resolved there is something I need to check.